A failure's one-line message loses the file's name at any NUL byte in it. The stop outcome is a bare flag that reads ambiguously. Resetting the runtime's units quietly clears the "failed and went on" mark, so such a run can end with status 0. All three should be fixed.

Today `stop()` throws `StopRequest{false}` and `error_stop()` throws `StopRequest{true}`, and callers such as `stop_code` test `stop.failed`. A bare bool at the throw site says nothing, so I'm making the ending an explicit enum with an explicit constructor. Every stop then has to say which ending it means, and `stop_code` compares against `Ending::failed`. I'm also renaming `stop()` to `quit()`; every caller of the old name needs updating. For the message, `what()` hands back a C string, so it stops at a NUL in the file's name. I'm adding `Failure::message()`, which builds the whole line as a `std::string` through `describe`, probably the same formatter `what()` uses.

The failed mark currently has two clearers, `reset` and `begin_run`, and anyone can set it via `mark_failed`. `reset` is about units and streams, not the run's verdict. I'm dropping its clear so that `begin_run` is the only place the mark is cleared. Setting the mark goes through a single friend function, `fail_and_go_on`, instead of a public setter. Tests should check three things. `message()` must keep the bytes after a NUL in the name. `failed()` must survive `reset`. A normal quit after a fail-and-go-on must still end with exit_failure, probably through the code that reads `failed()`.